Starting a calculation silently rewrites the user's parameters. In Auto mode the run writes its computed temperature, velocity and depth scales back into the shared Parameter set, and it stores clamped fluence and pulse width there too. A user who entered a fluence of 20000 finds a different value afterwards. The set looks edited, and the next run starts from numbers the user never typed. A run should leave its input exactly as entered. The scales it chose and any clamping it did should still be reported with its outcome, so callers and tests can see or apply them.

Today take_run_parameters locks the SharedParameters and works on the values in place. When autoscale is automatic, it computes AutoScales from a copy that carries the start-time ablation model. It writes the temperature and velocity scales back only when fits_parameter_file accepts them, writes the depth scale always, then runs apply_run_clamps on the live set and copies the result out. Every run therefore mutates the user's Parameter set as a side effect, and the tests read the scales straight from records.parameters.values after the run.

I want the run to work on a snapshot and never write back. The scales and clamps it took become a RunAdjustments value kept in RunOutcome. That value records which scales were set (the overflow check decides temperature and velocity; depth is always set), the values themselves, and whether fluence and pulse width changed under the clamp. I find the clamp by comparing the set before and after apply_run_clamps. A function apply_run_adjustments replays the adjustments onto a ParameterSet, so anyone who wants the old effect can apply it explicitly. I also notify the observer with the adjustments once the run has taken them, because the GUI probably still wants to show the new scales. Copying the snapshot out and diffing it is simpler than threading flags through apply_run_clamps. It also keeps the lock out of the computation.

Edge cases: an overflowing temperature scale must stay unset in the adjustments, so applying them keeps the old 2000 rather than infinity. When autoscale is manual, the scale flags stay false and only the clamp fields carry information. The ablation model and pulse shape still come from at_start.

The tests should pin down four things. After the default run, records.parameters.values equals test::default_parameters(). Once the adjustments are applied to a copy, the old scale values reappear. For the banded case, the entered fluence stays 20000 and both clamp flags are true. The overflow test should apply the adjustments and still see the kept 2000 and a finite velocity scale. The header comment should say the run never writes into its Parameter set.